Metric builtins such as AvgDegree and FoldNodes each pick their arguments in their own ad hoc way. Some parts are accepted by name or position, others only by name, and positional indices are hard-coded per builtin. Argument lookup should be uniform across aggregates and tied to each builtin's identity, so the way callers pass arguments is consistent and predictable.

Right now AvgDegree::eval calls parse_label(args), then gets edge_type through args.named_or_positional("edge_type", 1) and min_prob through args.find_named("min_prob"). So edge_type works by name or position 1, but min_prob works only by name. plan_fold in FoldNodes does the same with hard-coded indices 3 and 4 for init and step, and reads order_by and where only by name. Each builtin carries its own positional layout, so nothing keeps them in step with each other or with the builtin's declared signature. My fix is to give each file a constexpr kId for its BuiltinId and pass it to parse_label and to a shared aggregate_part(args, kId, name). That function can then settle named versus positional lookup from one per-builtin description, instead of a one-off helper or a new index per call site.

The error paths stay as they are: a missing edge_type, init or step still fails with the same messages. The type checks on edge_type and min_prob do not change either. Still to check are the builtin table and parse_label's new signature, and whether aggregate_part keeps the old positions, including FoldNodes' unread second and third slots and the stale comment about them. Tests should cover edge_type by name and at position 1, init and step at positions 3 and 4, and whether min_prob, order_by and where now resolve positionally.